The test helpers that script simulated units know only the maker's HID units. Scripting a simulated CSR unit's identity means writing raw persistent-store words by hand: its product id, firmware version, local name and Bluetooth address. That is error-prone and gets copied into each test. The new USB recognition tests need a short, readable way to give a CSR unit the identity a real unit would report. Recognition should then read back the same name, address and version.

Today this header only builds word layouts for HID setting keys, such as the FM block words. A simulated CsrUnit keeps a key-to-words store, and the recognition worker's USB road reads identity keys from it. Those are 0x02A3 for the product id, 0x02A4 for the version, 0x0108 for the local name and 0x0001 for the address. Every test would otherwise lay these out itself. I'd rather put the packing next to the other unit-word helpers, so the byte order lives in one place. That means including the CsrUnit header and <array> here.

The name packs two characters to a word, low byte first. An odd-length name leaves the high byte of the last word zero, because the vector is sized (n+1)/2 and zero-filled. The address arrives most significant byte first. The key keeps the lower part a[3], then a[4]<<8|a[5], then a[2], then a[0]<<8|a[1]. The version is stored as major*10+minor followed by a zero word. I'll keep single-digit minors in mind, since that encoding would be ambiguous otherwise. The recognition test should pin down that the unit named "Helmet" at 00:02:5B:2C:9B:D1 comes back as name "Helmet" and address "00025B[2C9BD1]". It should also check that the major version round-trips.